Two small pieces of logic are copied across the code. The check for whether a string holds a CR or LF exists separately in the INI file code, the application code and the checksum list. Decimal parsing with overflow handling is written twice: the INI unsigned getter saturates, and the "ITEM" section index parser rejects. The copies can drift apart, and a fix to one would miss the others. I want each rule defined once and shared by every caller, with current behaviour kept exactly: saturation for unsigned values, rejection for bad indices, and the same line-break rule everywhere.

Today the INI file has a private helper, HasLineBreak, in its anonymous namespace. IsWritableName and SetValue use it. The application file keeps its own HoldsLineBreak taking a const QString&, and ChecksumList::CheckStorable inlines the same two contains calls. For numbers, GetUnsigned reads digits until the first non-digit and clamps to the largest uint64 on overflow. ItemIndex in another file runs a near-identical loop but returns nullopt at a non-digit or on overflow.

The two number loops differ only in what they do at the stopping points, so I want one reader that reports enough for either caller to decide. It returns the value, saturated on overflow, along with the number of digits consumed and an overflowed flag. GetUnsigned takes the value and is unchanged in effect: once saturated, later digits keep it at the maximum, as before. ItemIndex rejects unless every character of its slice was a digit and nothing overflowed. That matches returning early on either condition, because the reader keeps counting digits past overflow. I prefer this to a reader that throws or returns optional, because that would not serve the saturating caller. The leading-zero check stays in ItemIndex, since it is a naming rule, not a parsing rule. An empty digit slice still yields zero there, as it did before.

The line-break check moves out of the anonymous namespace as HoldsLineBreak taking QStringView and is declared in the INI header next to the reader. The application file drops its copy and includes the header; its QString arguments convert implicitly. ChecksumList includes the header and calls it too. The ItemIndex file no longer needs <limits>.

Tests should pin GetUnsigned on a value with trailing text, on one far past the uint64 maximum (it should saturate), and on the exact maximum. ItemIndex should reject a trailing non-digit, an overflowing number and a leading zero, and should accept the maximum. The line-break check should reject a lone CR and a lone LF in both keys and values.